The fields-setup logic behind the dialog's add/change/remove/move buttons reports its result with its own private enum. The user text for a refusal is looked up separately through a static message() function. The member-type list does the same thing with yet another enum of its own. Each dialog therefore handles outcomes and their messages in its own way. The field setup's actions should report their result in the same shared form the rest of the core uses, with any refusal carrying its own user-facing text. The Dutch messages must stay unchanged.

Today KFieldSetup declares a nested Outcome enum with four values: Done, Nothing, NoTab and NoLabel. add, change, remove, move and the private showAfterAction all return it. A caller that gets NoTab or NoLabel must then call KFieldSetup::message to turn it into "Selecteer eerst een tabblad" or "Vul het label in". The enum and its message table live apart, so every new refusal reason needs a new enum value plus a case in the switch. KMemberTypes carries the same pattern with its Edit enum, and that is being moved to a shared KResult from core/KOutcome.h.

I'll include that header and drop both Outcome and message(). The four actions and showAfterAction will return KResult instead. In the implementation, small helpers noTab() and noLabel() in the anonymous namespace will build KResult::failed with the same strings, Nothing becomes KResult::nothingToDo(), and Done becomes KResult::done(). I could have kept a field-specific enum and only wrapped it, but that would leave two vocabularies side by side. A failure that carries its own reason removes the need for a separate lookup. The order of the checks stays the same: in add the tab is tested before the label, and in change the label is tested before the selection. I'll document the three outcomes in a comment above the actions. The dialog code that calls message() still needs a look, because it has to read the reason from the result instead.

In the tests, act will compare both outcome() and reason() against expected KResults rather than using enum equality. Constants kNoTab, kNoLabel and kNothing will stand in for the old values. The tests should pin down that the exact Dutch text comes back, and that a refused action still leaves the shown tab and any dragged order intact.